The wardrobe front texture looks crude next to the other furniture. It is a 128×128 image of two plain doors with a pair of short brass pulls. Up close it reads as a flat brown slab: there is no visible grain, no panelling, nothing marking the top or bottom of the piece, and the doors barely look separate. I want the wardrobe to look like a real tall two-door wardrobe. It should have wood grain, raised panels on each door, a cornice and plinth, long pulls by the meeting edge, and a keyhole, at a resolution that holds up close.

Today WardrobeFront builds a 128×128 surface. It calls the shared PaintDoors helper with two doors and two colours, then draws two 3-pixel-wide brass bars at x 60 and 68 between y 48 and 72. PaintDoors is generic, so the wardrobe comes out looking like the cabinet, only stretched over a taller piece. At 128 pixels a raised-panel moulding would be a pixel or two wide and would smear. So I am moving to 256×256 and painting the whole face myself instead of adding flags to PaintDoors. That keeps the other fronts that use PaintDoors unchanged.

The base is a wood grain filled through modelpaint::FillPattern with modelpaint::WoodGrain and a fixed seed (341U), so the texture is the same on every run. The grain is scaled 2× across and 3× down, which makes it run vertically on the tall doors. On top of that I add a darker cornice band across rows 0–14 with a shadow line at 12–14, and a dark plinth from row 244 down. Each 128-pixel door gets two panels, upper (26–126) and lower (138–232). Each panel has a dark recess, a slightly lighter field inset 4 pixels, and light top and left edges so it reads as raised under light from the upper left. A dark gap at 126–130 separates the doors. The pulls become 62-pixel bars at 117 and 139, each with a darker right edge, and a small dark disc at (128, 150) serves as the keyhole.

The main thing to check is that the wardrobe model's UVs map the full 0–1 range onto the front face. If they do, the doubled resolution needs nothing else. A test, or a replay screenshot, should confirm that the texture builds at 256×256 and that the central seam, the pulls and the keyhole land near the horizontal middle of the front.